With a deep output buffer, what the player displays runs ahead of what you hear. The shown position, and the effects display, reflect audio that has only been decoded and handed to the device, not audio that has actually been played. A stop or seek also waits until the device has room for another block before it takes effect. The position should follow what is actually audible. A seek should show its target at once, and stop and seek should respond promptly.

Today PlaybackControl only raises flags. requestStop sets stopRequested, and requestSeek stores seekTarget and sets seekRequested. The playback thread picks these up only when its loop comes around. If that thread is blocked writing to a device whose queue is full, the request waits for a block to drain. So after setting either flag I'll wake the attached device under deviceMutex_, through a small wakeDevice helper. Position is a separate problem. Nothing relates the decoded frame count to the device's backlog, so the reported frame is ahead by however much PCM is queued. I'll have the output count the PCM frames it hands over in handedOverFrames, and have the device report its own unheardFrames. The heard frame is then segmentStart plus (handed over minus unheard) divided by samplesPerFrameNow.

Edge cases: unheard can exceed handed over just after a reset, so I clamp the difference at 0. samplesPerFrameNow is floored at 1. The result is capped at INT32_MAX. A seek that is still pending returns seekTarget directly, so the display jumps immediately. Serving the seek must set segmentStart to the target, and the counters must be reset between runs. unheardFrames returns 0 without a device. The effects display will probably take this same source through a hook. Tests should check the clamp, the pending-seek report, and that a stop or seek wakes a device blocked in a write.